Listing a plain folder yields only the game-form (UTF-8) names. A walk that then hands those entries to the system has no way to know where each one actually sits on disk. This matters when names are held in a code page, or when twin folders split the entries. Callers need the exact native path of every listed entry, in the same order as the names.

File_ListPlainFolder fills `names` with the game's view of a folder: UTF-8 names decoded from the disk's code-page bytes, merged across twin folders (a UTF-8 "表" and its Shift-JIS byte twin), sorted case-insensitively. A caller that wants to open or recurse into an entry has to rebuild a native path from the name. That can go wrong because the raw bytes differ from the UTF-8 name, and because each entry lives in whichever twin holds it. Doing a fresh lookup per name repeats work the listing already did. It would also risk disagreeing with the listing.

So I'll add an optional output vector, `nativePaths`, defaulting to nullptr so existing callers stay unchanged. It receives, name for name, the path of the very entry the listing found. A test should check that its size matches `names`. It should check that code-page names come back as their Shift-JIS bytes under the root. In the twin case, each entry should carry the folder it actually came from.